The item tests build their own test fixture by hand. They carry their own temporary tree, their own recording status, and hand-written repository and list XML, even though the other repository tests share a common fixture for exactly this. The set-up is therefore duplicated and drifts from the rest of the suite.

ItemTest should sit on the shared fixture, with its stored dialog and repository entry unchanged. One of the gathering tests also carries a trailing check about a new item with no display path, which is off its subject. That check should come out of the gathering test.

ItemTest derives straight from testing::Test and sets up its own world. It holds a TempTree, a RecordingStatus, and a data file written with WriteText that wraps a Dialogs group in a Repository element. It also writes a list file wrapping one Entry in Repositories, and builds a CRepository from both. The other suites already derive from RepoTest, which offers Data and List helpers and probably owns the tree and the status. The end-to-end tests use tree that way. So I can make ItemTest a RepoTest, drop its tree and status members, and write the data file with Data("Repo/Repository.xml", Group(...)). I build the repository's list path inline from List(Entry(...)), keeping the "My Repo" display name and the Local key.

Member order matters. dataFile must be initialised before repository, and it still is, because it is declared first. Status and tree now come from the base, so they exist before either member. I assume Data wraps its text in the Repository element and List wraps it in Repositories, as the hand-written text did. I still need to check that RepoTest's helpers do exactly that. If either one wraps differently, the stored item's XPath or the "My Repo" lookups in the existing ItemTest cases would shift. Those unchanged tests are what pin the refactor: they must pass as before.

In ItemAccessTest, the gathering test ends with a NewItem built with a null display path. It checks the empty FileName XPath and that the item does not exist. That check has nothing to do with gathering in list order, so I drop it there. If the null-path behaviour should stay covered, it belongs with the item tests, and I still need to look at whether it is covered elsewhere.